Grid reference text is built and read in two places, the locator and the OSTN15 transform, each with its own digit arithmetic and constants. The two can drift apart. Both should share one way of writing and reading references so that their text and metres always agree.

Right now CLocator::ParseGridReference and COstn15::ReadGridReference each turn the checked, upper-cased text into letters and metres within the square. The first scales by a power of ten and the second pads the missing digits with zeros. They reach the same answer by different code. On the writing side, GetGridReferenceAndMetres pads with WriteFiveDigits, while COstn15::WriteGridReference uses its own AppendFiveDigits and a private copy of GridDefaultDigits, IsGridDigitCount and the other constants. I'll pull the reading into one helper that returns the letters and the south-west corner metres. I'll split the text building out of GetGridReferenceAndMetres so it starts from full grid metres, and let COstn15 pass its Helmert locator together with the summed easting and northing.

That helper gets the letters again with GridLettersFromMetres. OSTN15 output in no square now gives "Invalid" text, where before the text still got its letters. The private constants go away, so the shared declarations must be visible to COstn15. Tests should check that both paths give the same text for 0 (meaning 8) and for every even count from 2 to 10. They should check "Invalid" for odd or out-of-range counts, that digits are cut rather than rounded, and that reading returns the cell corner.